In the terminal interface, Ctrl+C does nothing. The program puts the terminal in raw mode, which turns off all signal characters. Ctrl+C should interrupt the program again as a user expects, while the quit character (Ctrl+\) and the suspend character (Ctrl+Z) stay ordinary keys.

Terminal::Open calls raw(), which clears ISIG, so no key ever raises a signal. The obvious option is cbreak(), but that would also bring back quit and suspend, and those characters must stay plain keys. So I keep raw() and then adjust the input descriptor's termios. I take the descriptor from in, or stdin when in is null. I set ISIG, set VQUIT and VSUSP to _POSIX_VDISABLE, and call def_prog_mode() so curses remembers these modes when it restores them. If tcgetattr fails, for example because the input is not a terminal, I leave things as they are.

Once signals are on, a blocking get_wch can return ERR with errno EINTR. NextInput counts three failed blocking waits as the end of input, so EINTR must not count toward that. The test runs the demo in a pty and sends Ctrl+\ and Ctrl+Z, then "Q". It expects the Name field to show Q, so neither key stopped or suspended the program. Then it sends Ctrl+C and expects a status that is neither zero nor -1.